Several end-to-end tests judge the game's state by sampling pixel colours. They tell that the challenge drawer is open from one pixel's colour, and they tell which room is shown from the floor's colour. These checks break whenever the art changes. The tests should ask the running game directly whether the drawer is open and which room its level is, using the room's script name such as "reception".

The observer header already lets a test set Lua expressions to evaluate in chosen frames. kShiftState watches "drawer" as tostring(challengeBar.isOpen), and room() returns the level layer of the shown scene, or nil. Tests elsewhere still call their own drawerOpen on a picture, which compares the pixel at 880,40 with a drawer colour, and they check floor colours for the reception and the physio room. I'll add a Lua roomName() next to room(). It returns the level's getName(), or an empty string when there is no room, so the test can always concatenate it as text and never gets nil. I'll document it in the header's list of helpers. I'll also add a C++ drawerOpen(run, frame) that reads the "drawer" value through observed(run).text and compares it with "true".

Callers need to observe the frames they check with kShiftState, or with their own value set that includes "drawer". Otherwise the value is missing and drawerOpen gives false. So each test that moves over has to add an observe call for its shot frames. The local pixel helpers and the floor constants can then go. A test should pin the intro's frame to "roam: in reception", and confirm the drawer reads open at the shift frames that were captured before.